Page drawing can wait behind searches and other long background work. When every executor thread is busy with lower-priority jobs, a page the user asks for is not drawn until one of them finishes. Drawing should get a thread promptly, whatever else is queued.

Page rendering and the test helper BusyExecutorThreads both run at interactivePriority, the same level as searches and long commands, so nothing lets drawing outrank them. The fix is a drawingPriority above interactive. Work of each priority below drawing runs on all threads but one at most, and a running lower-priority job such as a search yields its thread when drawing is waiting. PDFRenderService's dispatch moves to drawingPriority. BusyExecutorThreads has to hold threads at drawingPriority too. At interactive priority it would probably be capped below the full thread count and never reach m_running == threads.

The helper also needs a way to leave threads free. A search test holds all but one thread and checks that drawing waits for at most one page of the search, not the whole of it. So the constructor takes an optional thread count that defaults to threadCount(). It is explicit so a bare int cannot convert into a helper by accident. Other tests should pin down the per-priority cap, the yield-and-resume behaviour, and that dropping a stopped job's rest loses no matches.